Checking a large CSV import for duplicates uses far more memory than it should. For every journal record and every remembered file row, the duplicate index keeps its own copy of each comparison key. Imports should use less memory while reporting exactly the same duplicates and lines.

Today `ImportIndex` keeps `QHash<QString, qsizetype>` maps from each comparison key to a record position or a file line. `prepareImport` calls `remember(keys, row.line)` for every row without an error, so every key string is stored again inside the index. I want the index to keep only positions and to work out a candidate's key again from its record when it needs to compare. To do that, the index needs the rows themselves, so it takes a reference to `result.rows` and `remember` receives `result.rows.size() - 1`. That value is only correct if the row is already appended when `remember` runs, which I still need to confirm. The index then reads the line from that row.

Holding a reference to the growing list is fine, because it refers to the list and not to its elements. Matching on something short of the full key can produce false hits. `holdsUnique` and `holdsIdentity` have to recheck the real key, including multi-value fields and slots shared between fields. Tests should pin down that later repeats still name the first holder's line, and that different keys never match.